When only lights change on a kept panel image, the cache should not treat them like other changes and redraw or split up the parts that follow the drifting Aurora colours. For that to hold, a light must cover the same pixels opaquely at every brightness. Today no test pins this down. It matters because otherwise lighting a module makes the panel redraw more than it needs to.

The panel image cache is being taught that a stale area belonging only to a light changes no pixel that reads the animated colours. It keeps the earlier per-colour reading and only stops the mixed parts the light meets from mixing there. That holds only if a light at any brightness covers exactly the set of opaque pixels it covers when dark, so the glow must never reach alpha 255. The existing LedLensAndGlow test checks the glow's reach at a few sample pixels, but nothing states the opaque coverage as an invariant.

I'm adding a check to that test. It renders the LED and gathers, pixel by pixel, whether the alpha is 255. It does this at brightness 0 and again at 0.05, 0.5 and 1.0, and asserts each mask equals the dark mask, streaming the brightness on failure. This pins the property directly at the widget level. The panel-wide and rack repaint tests cover the cache side.